The killed-run test can pass without ever killing a run after it has renamed something. On a busy machine, the part of a run before its first rename takes up more of the run than expected, so every kill may land too early. The test should keep going until it has caught at least one kill in the middle of a run, and it should steer its kill times later when early kills keep happening.

Right now ANewEngineUndoesARunKilledAtAnyMoment kills each run at a random share of `whole`, between 0.05 and 0.95 of it. The loop stops after 40 attempts or once `kills` reaches 10, whichever comes first. `midRun` only counts kills where some file was already renamed, and nothing in the loop requires it to be positive. On a loaded machine the stretch before the first rename, when the journal is synced to disk, can take most of the run. Then ten early kills satisfy the loop and the interesting case is never exercised. That is a silent loss of coverage.

I'll add a multiplier, `stretch`, that scales the kill delay inside `someOf`. Each time a run is killed with nothing renamed while `midRun` is still zero, I grow it by 1.5, capped at 8.0 with std::min (so I need `<algorithm>`). Once a mid-run kill happens the multiplier stops changing. The later kills stay spread out and do not all pile near the end.

A kill that lands after the run ends is not counted as a kill, so stretching too far costs only attempts. The 40-attempt limit stays as it is. The loop condition will also require `midRun` to be nonzero before it stops early. Whether the test should then assert `midRun > 0` after the loop is something I still need to check against the rest of the test.